Right now, every backlinks list builds its own short value for each page that links to it. A page that many others link to has the same value built again and again. In large sites this repeats the same work many times. The goal is for each page's short value to be built once per build and then shared by every list that shows the page. The output should stay the same.

At present, set_late_fields first collects, in a serial loop, a std::set of linking sources for each target. Then, on worker threads, it calls brief_value(*objects[from], sources[from].cover) again for every backlink. So a page with N incoming links has its brief map built N times. My fix is to give PageObj a set-once brief_ slot, along with brief() and set_brief(), in the same style as summary_. Once the brief is set, brief_value(page) returns it directly. Otherwise it falls back to building it from the late cover. I'd rather cache on the page than keep a side table in set_late_fields, because brief_value(page) can then be used by any list of pages. I also update the header comment on brief_value to say it returns the stored value when the page has one.

In set_late_fields, I set the brief in a first parallel pass, passing the source's cover, since the late part isn't set yet. In the same pass I collect each source's link targets. After that, a serial pass builds the backlinks. The sources are visited in increasing order, so dropping consecutive duplicates is enough to replace the set. The late fields then read the shared briefs. A test should check that backlinks hold no duplicates and no self-links, that the briefs still include the cover, and that the output matches what it was before.